On Linux the Monitor never takes any system action. Asking which processes hold a serial line or which volumes a disk has mounted always returns nothing. Looking up the network service behind an interface finds nothing. Ejecting a disk, toggling a connection and locking the screen always fail. The Linux machine should do these things for real through the desktop's usual tools, as it does elsewhere.

At present LinuxMachine implements the probes by calling the Scanner functions, but its action methods are stubs. A comment says the system actions are not wired in yet. serialUsers and mountedVolumes return empty vectors, serviceName returns nullopt, and ejectDisk, setNetworkService and lockScreen return false. The parameters are not even named. The engine sees a Linux host that can never find anything or do anything. The work of querying procfs and running nmcli, pkexec, udisksctl and loginctl has its own concerns: child processes, timeouts, pipes and polkit prompts that may wait minutes. That belongs in its own module, an Actions namespace alongside Scanner, not inside LinuxMachine. So each method here just forwards its argument and returns the result unchanged.

LinuxMachine then includes Actions.h. The header comment for the machine gets a note that system actions go through Actions. The stub comment goes away. The forwarding has no edge cases of its own. The cases that matter live in Actions: a cancelled pkexec prompt, interface names holding ':' or '\', and large mount tables. Tests there should pin down the nmcli escape parsing, the 126/127 exit handling and the device-number matching. Here a test should only confirm that the calls reach Actions and no longer return the stub values.